The /metrics endpoint says nothing about the Sparkplug B node. When the gateway runs as a Sparkplug node, operators cannot see from a scrape whether its broker is connected, whether it is publishing, how large its backlog is, or how many births, writes and refusals it has seen. The MQTT client and the store already report there, so Sparkplug should report in the same text. The HTTP API should also stop holding direct handles to the store's counters, the sample bus and the MQTT client merely to build that text. The existing families must stay exactly as they are.

Today the gateway builds its HttpApi with pointers to the store, the bus and the MQTT client. The API renders /metrics itself through RenderMetrics(state, store, bus, mqtt). After construction the gateway calls SetExtraMetrics so that the HttpServer's connection families are appended. Adding Sparkplug this way would mean yet another pointer and parameter on HttpApi. The API would then know about every component, which is the wrong direction. A better shape has the gateway own the whole metrics text. It gathers a plain stats value (recorded count from the bus, the store's stats, and optional MQTT and Sparkplug stats when those components exist), renders it together with the lines and gates from state_, and appends server_->Metrics(). HttpApi simply receives that callback. Its history reads can then go through a narrower reader interface instead of the Store.

I'll add Gateway::Stats() to fill that value, leaving mqtt and sparkplug unset when the pointers are null so their families are omitted. The lambda captures this and dereferences server_. That is fine even though server_ is created after http_, because nothing is served before Start() binds. A comment should record that ordering. The Stop() log line now reads store_.Stats().stored, since the store exposes a stats snapshot rather than separate getters. Other code must follow: the fuzz fixture drops its SampleBus and passes a render built from an empty stats value, and the header loses the store and MQTT includes. Other constructions of HttpApi, probably in tests, still need a look.

Tests should pin down a few things. Sparkplug families must appear only when a node exists. Existing family names and values must be unchanged. The server's connection families must still follow the gateway's within one scrape.